When several browser files are selected, the selected files come back strictly in row order. The file the user picked last, the current one, can therefore land anywhere in the list. Callers that care which file was chosen last should find it at the end of the list. All other selected files keep their row order.

Right now selectedObjects and selectedFilePaths both loop over sortedSelectedRows(m_selectionModel), so they return pure row order. There is already lastSelectedRow(), documented as the current row when it is selected, else the last selected row in row order. The two lists ignore it. Anything that treats the last entry as the one the user chose gets the lowest-positioned file instead of the one actually clicked.

I'll add one helper that takes the sorted rows and moves lastSelectedRow to the end. I'll use it in both accessors, which keeps them consistent. If removeOne fails, for example because the last row is -1 or not in the list, the order stays untouched. When the current row is already last in row order, nothing changes. The header comment on selectedObjects needs updating to match. A test should select rows out of order with the current row in the middle and check that both lists put it last, with the rest in row order.